Rendering a scene whose root has never been referenced, such as a node just read from a file, destroys that scene. The renderer puts the root under a temporary group and releases the group afterwards, which frees the caller's scene with it. The caller's node should survive rendering with its reference count unchanged, the way it does when an action is applied to it.

Today renderArea builds a temporary SoGroup, references it, and adds the tile state node and the caller's scene as children. On both exits, the failed beginTile and the normal end, it calls root->unref(). When the group goes away it unreferences its children. If the caller's scene came in with a count of zero, addChild raised it to one and the group's destruction brings it back to zero, so the node is deleted. The caller is then left holding a dangling pointer.

My fix is to reference the scene before it goes under the group and, after the group is released, drop that reference with unrefNoDelete. The scene then ends with exactly the count it started with and is never freed on our account. An already-referenced scene is unaffected. Because there are two exit paths, I will put root->unref() and scene->unrefNoDelete() into one small lambda called on both, so neither path forgets the balancing step. A test should render a freshly created, unreferenced node and check that it is still alive with a reference count of zero afterwards. A referenced scene should keep its count. The beginTile failure path probably deserves the same check.